Loading all parameters from W, J and x drives is slow: each parameter costs a separate read request and a full tick of pacing. Users want a fast-exchange option that loads many parameters per request, so that a full parameter load finishes much sooner.

Today FamilyParameterRequests only describes the address digits and base, a single-parameter read and a write for each family, plus the byteLoad flag for K. So LoadNextParameter sends one request per parameter. For families where a parameter is one register, function 03 can take a count. I want the table to say, per family, how many consecutive parameters one read may cover, with 0 meaning no block reads. K stays at 0 because it answers four registers for each parameter. Q, X and G use their own request forms, so they also get no block size. I also need a helper that builds the SS 03 aaaa nnnn request from a numeric address and a count.

The limit comes from answer framing. Twelve registers make a 59-character ASCII answer, which is just under the 60 characters at which a partial answer is dropped as noise, so the block size is 12. The parameter manager then needs a block expectation. A good answer is spread across the entries. A bad answer or a timeout falls back to single reads, so that each parameter still reports its own result. Tests should check the request text for a given slave, address and count, that K and the character families have no block size, that a failed block is read singly, and that a block never runs past the last parameter of a group.